Prodles that finish are not kept in the history, so the History window and the saved history file stay empty of what the engine actually does. Each prodle that ends should be recorded there as it happens, so users can look back at when connections succeeded or failed and how long replies took.

Today the view builds the KeepAliveEngine with a Ports set of clock, network, the view itself, settings and journal. The view has no HistoryBook member, and HistoryBook only offers an Add method that nothing in the engine reaches, so the engine has no port to report finished prodles through. I want to make HistoryBook implement the engine's History port, with Record overriding the port's method, give the view an m_history member, and pass it as the sixth entry in Ports. That is better than having the view copy records into the book itself, because the engine already decides when a prodle ends. OnConnected now also takes the address, probably so each record can carry it.

Other code has to follow. The test EngineDriver passes the FakeWorld a sixth time and hands Connect an address. FakeWorld::Record should check two things: the history never holds more records than requests were made, and a record counts as succeeded exactly when replyMs is zero or more. Because records are now appended as they happen, a last line in the file with no newline is probably torn. ParseHistory should count it as skipped rather than read it, and a test should cover that case.